The climbing replay benchmark builds its run-length input records inline, with its own loop, and hard-codes the game count and frame cap. Other code (tests or other benchmarks) that wants the same encoded climb replays has to copy that logic and those numbers. I want one shared way to turn a scripted climb into records, with named settings, so every user encodes the same data.

Right now BM_PlayReplay_Climbing loops over seeds 0 to 199 and calls scriptClimb with a cap of 100000. For each game it walks game.inputs, folds each run of equal inputs into one record whose count is j - i, and appends a final {0, END_MARKER} record. It grows the byte body by INPUT_RECORD_SIZE each time and encodes into the tail. Nothing else can use that run-length step. I am moving it next to scriptClimb as climbRecords, which returns the list of InputRecord with the end marker already on it. The benchmark then sizes the body once, at records.size() * INPUT_RECORD_SIZE, and encodes each record at its offset. That also drops the repeated resizing. The literals 200 and 100000 become CLIMBING_GAMES and CLIMBING_MAX_FRAMES. Those names are probably declared next to scriptClimb, and I still need to check that.

I am keeping the encoding exactly as it is: the count stores run length minus one, and a game with no inputs still yields only the end marker. A test should check that climbRecords on a small hand-built game gives the expected counts and a trailing {0, END_MARKER}. It should also check that the encoded body matches, byte for byte, what the old inline loop produced for a few seeds. The header fields and the frames total are computed the same way as before.